The helper program that the cross-program tests run today only shows what the engine's readers get for one network mode. It never shows what the engine's compiler makes of those rules. So a rule stored by the console could read back correctly and still compile wrongly, and no test would catch it. The helper should also print the compiled IPv4 ruleset for that mode.

Right now the reader program takes a database and a fwmode. It prints "@rule", "@item" and "@member" lines from the engine's readers and exits 0. It only covers the reading side. I want the compiled output in the same stream, so the cross-program test can check it from another process. The simplest way is to call the engine's compiler, rule_tools::CompileRuleSet, on the same connection handle and fwmode. Then I split the resulting ipv4Restore text on newlines and print each line as "@ipv4 LINE". That keeps the "@" prefix convention, so the test's filter stays uniform. If compilation fails, the program returns 1, and the test's exit-code check catches that. With this split, any text after the last newline is not printed. The restore text probably ends with a newline, but that is worth confirming.

On the test side, the whole compiled ruleset is noisy. So EngineView keeps only the "@ipv4" lines whose nflog prefix names the rule under test, and it takes a ruleId for that. The test data probably also needs values the compiler actually accepts. That means a parseable timetable and the reserved "this computer" book with id 0 as the destination, instead of a made-up address. The test should pin the exact iptables lines for the rule.